When a character opened by argument is rendered to a picture or a sheet cell whose size differs from the window's, the figure is not framed for that size. In sheet cells the look the options ask for is also lost, because each cell's scene setup resets it. Each view should show the whole figure framed for its own size, with the requested look applied.

Right now `startSceneView` takes `camera` as `startView` and calls `applyLook` before it copies the options' width and height into `videoSettings`. So the start view is whatever framing `setupScene` produced, probably for the window's default size that `beginScene` sets. `keepSceneView`, used for each sheet cell after a fresh setup, only copies `camera` into `startView`. It never applies the look, so a cell ends up with the setup's default look instead of the one the options ask for.

In both places I will set the size first, then call `frameCharacterFor(width, height)` so the character is framed again for that size. After that I take `camera` as `startView` and apply the look. This order keeps `startView` as the framed view rather than the looked one. `frameCharacterFor` leaves the fixed scene's view alone, so scenes without a character should behave as before. `keepSceneView` now needs the options, so its declaration and the call in `drawCell` must pass `cellOptions`. A test should check that a cell honours its yaw, pitch and distance, and that a picture with a wide or tall aspect still shows the whole figure.